The test file does not match the project's formatting style. The one-line NewRecord helper and the wrapping of the CleanTitleTest parameter list differ from what the formatter produces. Bring the file into conformance so formatter checks pass and later edits stay free of layout noise.

This test file has two spots where the layout differs from what the formatter now emits. NewRecord is a one-line function with its body on the same line as its signature. The Values list of the CleanTitleTest instantiation also breaks its TitleCase arguments in a different place: the "\nPaul" case sits alone on its line, and the "a\tb" and "" cases share the next one. The same style is probably being applied across the project. The DestroySubtree one-liner in another source gets the same expansion, and a benchmark's name tables are rewrapped, so this is a formatting pass and not a behaviour change.

I'll expand NewRecord to a braced multi-line body and let the TitleCase arguments pack as the column limit allows. I won't touch any value, expectation or test name. The CleanTitle cases keep exactly the same inputs and expected outputs, including the embedded tabs and CRLF. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter's check should report nothing for this file.